Removing a component from an entity while a tween is still animating one of its fields leaves that tween running. It then writes into freed memory, for example when the editor removes a Camera during a camera glide. Removing a component should end only the tweens that target that component and leave the entity's other tweens running.

Right now RemoveComponent clears the collider pointer if it matches, empties the slot in components and deletes the component. The entity's actions vector is left alone. Every action holds a raw target pointer to something like &camera->size, so the next ActionSystem update writes through a dangling pointer. Each action type only knows its own T*, so I give IAction a virtual Target() returning const void*. Before Delete, I remove every action whose target address falls in [first, first + size), using the most-derived address from dynamic_cast<const void*> and record->size. Comparing the target only against the component's base pointer would miss members at other offsets, so I test the whole byte range. The check uses target - first < size on uintptr_t so it cannot overflow. Null targets are skipped. Survivors are compacted in place, which keeps their order.

The header comment on RemoveComponent needs updating to say that it ends these actions. A test should start two tweens, one on a Camera's size and one on a Transform's position, advance a quarter of the duration, then remove the Camera. It should check that one action is left, that its target is the position, and that the position keeps advancing normally to 2.0 after the next update.